When a movie holds what a SWF file cannot, the emitter's write fails and nothing is written. The user is not told why unless a job is attached, and even then they only see the general refusal sentence. They should learn what the problem is: too many characters, or which element on which frame, layer and timeline is scaled, turned or moved past its fields. That would let them fix the movie.

Today CSWFEmitter::WriteSwf sets the job's system font list and passes description_, path and job_ straight to BuildSWF. With a null job the library has no context in which to put its reason. With a job, the text is there, but the emitter keeps none of it. BuildWarnings reports only the cut hit areas, the timelines nested too deep and the cycles, so a refused write is silent there. The library's text now starts with kMovieRefusedText and is followed, on its own line, by the writer's reason. So I can test for a refusal by prefix instead of exact equality, and keep the whole text.

I want WriteSwf to always pass a context. When job_ is null I build a local CWorkContext with an empty range, so it posts no progress and is never cancelled. After a write that returns something other than 1, I copy its text into a new refusal_ member, but only if the text starts with the refusal words. A plain file-creation failure leaves it empty. I clear refusal_ at the start of every WriteSwf and in StartEmission, so an old reason never outlives the write it came from. BuildWarnings adds refusal_ plus a newline when it is set. The job runner's failure message should also switch to the prefix check and pass the full text through. A test should cover 65536 shapes, which must be refused as more than 65535 characters. It should also check that a scale of 16384 is written whole, while 16385, 40000 and -70000 are refused with the frame, layer and scene named and no file left behind.